The report pages are drawn from two source files, and each has its own private copy of the same small helpers. These are the label/value pair struct, the routine that lays out rows of label/value pairs, the side-by-side signature row, and the underlined cover line. The copies have drifted apart. One pair-row routine is fixed at two pairs per row while the other takes any count, and only one cover line and signature row have the no-underline and no-line-above options. Every page should draw these elements through one shared set of helpers, so that a fix or option made once reaches all forms, and the output should look the same as it does today.

In this file, the anonymous namespace holds a `Field` struct, a `pairRows` that takes `perRow` and an optional `lineFrom`, a `signatures` function, and a `coverLine`. The other page file has its own `Field`, a `pairRows` hard-wired to two pairs per row with no `lineFrom`, a `coverLine` with an `underline` flag, and a `signatureRow` with a `lineAbove` flag. Nearly every page function also repeats the same lambda, which turns a UTF-8 label and a text index into a `Field` built from `G(l)` and `t[k].str()`. This is copy-and-adapt growth. Each new option landed in only one copy, so the two families of forms can no longer share behaviour.

I plan to keep the most general version of each helper and make it the shared one, declared in the common report header next to `DateOrBlank`. The pair-row routine gets `perRow` and `lineFrom` from this file. The signature row and cover line get the `lineAbove` and `underline` flags from the other file, both defaulting to true. The struct gets a name that says what it is, `LabelValue`, because `Field` is too generic once it sits in a shared header. For the repeated lambda, I will add a small template that takes a section's texts and returns the same labelling lambda. Each page then writes `const auto f = textPairs(t);` and the call sites keep reading the same.

I am choosing merge-and-share over two other routes. Leaving the copies in place and porting the missing options across would keep the drift going. Making the other file include this one's anonymous helpers is not possible at all. A template is needed because each `*_ReportData.texts` may be a different container type. The returned lambda captures the texts by reference, which is fine here because `t` refers to report data that outlives the page function. Passing a temporary would leave the lambda dangling, so the header comment should make clear it labels an existing section.

Defaults need checking so the output does not change. This file's `signatures` called `g.space(height)`. The shared one calls `g.space(height, -1)` when `lineAbove` is true, so I need to confirm that -1 is `Grid::space`'s default. The old `coverLine` here called `fitted` with no alignment, and the shared one passes `Align::Centre` when underlining. I need to confirm that the default alignment of `fitted` is centre, or the cover pages of this family would shift. The other file's `pairRows` always reads `fields[i]` and pads only the second pair. The shared version pads any missing slot, which gives the same result for two per row.

Other edits follow from this. The other file's `pairRows` calls gain an explicit `2` for `perRow`. Its `Field{...}` literals become `LabelValue{...}`, and its `signatureRow` calls become `signatures`. In this file, the hand-built literals for proportions and unit values also become `LabelValue`. `DrawPressureTestPage` builds labels from `machine + "..."` as `std::string` and has its own `mpa` variant, so there I keep the local lambdas and only rename the type. The accessory page's `twoPart` helper also changes its vector types.

A test should pin down several behaviours. `pairRows` with a field count that is not a multiple of `perRow` should pad with empty label and value cells. The last value in each row should get width 0, so it takes the rest of the row, and `lineFrom` should be passed through to `Grid::row`. `signatures` should draw a line above by default and none when asked. `coverLine` should centre the value on the underline by default, and left-align it with no line otherwise. Comparing rendered pages from both files before and after the change would catch any shift from the defaults above.